Several test sources, including the HL7 and patient-update test file, have drifted from the project's clang-format style. Parameter continuations sit a column off their opening parenthesis, data-row stream chains wrap in different ways from row to row, and in one file an include is out of order. Reformatting any of these files today produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files match what the formatter produces. Every test row, value and assertion must stay exactly as it is, with no change in behaviour.

This file's code is correct, but its layout does not match what clang-format produces. The `dsr` helper's second parameter line is indented one column short of the opening parenthesis, so its defaults for `birth` and `sex` do not line up with `name`. In the patient-update data function, the rows for age 150, age -5, age 99999, sex O, sex robot and the office of 41 characters are each wrapped differently. Some put the `QByteArrayList` on the `newRow` line and align the rest under it. Others break after `newRow` and use an eight-space continuation. The office row even splits the string concatenation across a line in the middle of the call.

The likely cause is rows added or edited by hand without rerunning the formatter. Because none of these files currently match the formatter's output, anyone who formats a file while fixing something else picks up this noise in their change. The other test files show the same pattern: stream chains wrapped one way, a long `QStringList` hand-aligned into columns the formatter would not choose, a ternary broken at odd points, and an include of `data/sqliteinterface.h` and `<QSqlQuery>` placed out of sorted order.

I could hand-tidy only the rows that look worst, but that would just make a new arrangement the tool disagrees with. Instead I will run the project's formatter over the affected files and accept its output, even where it looks a little odd. For example, it puts the office row's `updateA(` call on the `newRow` line and pushes the arguments to the next line. The point is that a later format run must leave these files untouched. Rewrapping rows to taste would defeat that.

The edge case to guard against is an accidental content change while text is being rejoined. Each row must keep its name and its values in order: the list of messages, the id, the expected replies, the two zero counts, the stored list or `keptA(...)` result, and the trailing zero. The escaped `\\r\\n` in the CR LF row and the `QByteArray(41, 'o')` office payload must survive untouched. Moving `<QSqlQuery>` to the end of the quoted includes in the other file should be harmless, because it is a system header and does not depend on order.

Nothing outside formatting should change. A test cannot meaningfully pin down whitespace, so I will check two things. First, the affected test suites still build and report the same data rows with the same outcomes. Second, running the formatter again over these files gives no further changes. If the project has a format check in its build or review setup, it should now pass for these files. That probably still needs a look to confirm.